When an optimize run, an "Optimize and stack" run or a reference-frame build ends, the window says nothing about how it went. The progress bar and status text stay as the pass left them, so a user can't tell a finished run from a cancelled or failed one. Each of these passes should end the way alignment and stacking now do: the status says whether it finished, was cancelled or failed, and the progress display is settled. Also, the Set limit button now sits on the Align page, and clicking it there must still set the frame limit.

In the optimize controller, `OptimizebuttonClick`, `AlignStackButtonClick` and `MakerefClick` each run their pass inside a try block. They copy the result flags back onto the page and, if something throws, show an error through `showError`. After that they just re-enable the options or the page's buttons. Nothing reports the end of the pass, so `ProgressBar1` and the status field keep whatever the last step wrote. The alignment and stacking controllers are getting a shared end-of-pass report through `showPassEnd` from the pass-status header. These three passes should use the same helper, or the window will behave differently depending on which button was pressed.

In each handler I declare a `PassOutcome` before the try and set it to `Failed`. Inside the try, once the result is known, I overwrite it. I call `showPassEnd` after the catch. That way the exception path reports Failed with no extra code, and every path reaches exactly one report. This beats calling the helper in both the try and the catch, which would duplicate the call and make it easy to miss one path. I pass status field 2 with a caption per pass: "Optimizing", "Optimize and stack" and "Create reference". The stacking controller uses field 2 as well, and alignment uses 3. For `OptimizebuttonClick` the mapping is direct: `result.cancelled` gives Cancelled, anything else gives Finished.

The other two need care. For optimize-and-stack, I treat only `OptimizeAndStackOutcome::Processed` as Finished and map every other outcome to Cancelled. As far as I can tell, those other outcomes are stops the user chose (for example `CancelledOptimizing`), not errors, and real errors arrive as exceptions. I should still check the enum for any member that means a failure rather than a cancel. For the reference frame, `created` already holds `CreateReferenceOutcome::Created`, so a frame that was not created counts as Cancelled. In all three handlers the report comes after the error dialog; in the first two it comes before the options are re-enabled, and in `MakerefClick` before the Continue button is hidden. In `AlignStackButtonClick` it sits inside the branch that actually ran the pass, so the early exits above it report nothing.

The Set limit button has moved to the Align page, and the alignment controller now enables it there and places `Showbuttonp1` under it. So the connection to `SetLimitClick` has to target `form.alignPage->Setlimitbutton` instead of the optimize page's button, otherwise the click goes nowhere. Placing the marker under a button now uses a shared `markButton` with an offset, which the alignment controller calls as well. The local `markButton` helper in this file has to go or it will clash, and I need the page-controls include. Any remaining local call sites of the old two-argument form need checking against the shared signature.

Edge cases: a cancel that arrives after the optimizer has finished its box should still read as Finished, because the mapping follows the result and not the cancel flag. An exception thrown partway through should leave a Failed report, not a stale progress bar. The `TabStripLock` and `BusyCursor` are released before the report because they are scoped to the try block, so the report runs with the tabs unlocked.

A test should drive these passes with mouse clicks, as the new GUI test does. For each of a finished run, a cancelled run and a failing run, it should check what the status and progress bar show afterwards for Optimize, Optimize & Stack and create-reference. It should also click the Set limit button on the Align page after alignment and confirm the limit is applied and the marker sits under that button.